Across several screens, putting two or more controls side by side in one form slot, such as a number box and its date box, means rebuilding the same margin-free row widget by hand every time. The material issue header is one such place. I want one shared way to build such rows. That way the screens stay short and always lay out the same.

In material_issue::header_band the number box and the date box share the width of the number caption. To do that, the code makes a bare QWidget, gives it a QHBoxLayout with zero contents margins, and adds number_box and date_box to it. The same five to seven lines appear in StockEntry, grey_poform, poform, packing2, the packing list screen and bomm. Some of those copies also add a stretch before or after the controls. The duplication is the whole problem. Each copy can drift, for instance by forgetting the zero margins.

I am adding one helper next to button_bar. It takes a list of widgets and returns the row widget, and a nullptr entry becomes a stretch, so the copies that use stretches can move to it as well. button_bar itself returns a layout, not a widget, and form slots want a widget, so a separate helper fits better than stretching button_bar to cover this case. Here the call is just side_by_side({number_box, date_box}) with no stretch, so the layout is the same as before. A test should check that the row has zero margins, keeps the controls in order, and turns each nullptr into a stretch.